With the plug-in's window open on Linux, the host's keyboard shortcuts stop working after a click inside the plug-in when the host is a GTK 3 or GTK 4 application. Such hosts ignore the keys the plug-in passes on to them. Letters typed on a second keyboard layout group are also lost, because they never reach the host. A click that leaves nothing in the plug-in needing keys should leave the host's shortcuts working. Keys the plug-in has no use for, including second-layout letters, should reach the host.

Right now EditorKeyboardFocus gives a key to a text field, a prompt or the last-clicked list when one of them takes it. Any other key goes to the host through HostWindowLink::sendKeyToHost from keyPressed. This has two gaps. First, a key that JUCE turns into no KeyPress, such as a letter from a second layout group, never reaches keyPressed, so it is dropped. I can catch it in keyStateChanged, which fires for any key that nothing focused took. There I pass it on with a new sendUnmappedKeyToHost unless a text field got it. Second, sending a key is a core XSendEvent, and GTK 3 and 4 read keys through XInput 2 and select no core key events. I plan to detect that from the host window's all_event_masks lacking KeyPressMask.

For those hosts, forwarding keys cannot work. I think the better fix is to hand the input focus back to the host at the end of a click. I won't do it inside mouseUp itself, because a combo box opens its menu a message later and that menu would lose its keys. So the check runs through callAsync holding a WeakReference, which needs JUCE_DECLARE_WEAK_REFERENCEABLE. It bails if the editor is gone or hidden, or if keysStayHere reports that text is being edited, a list holds keys, a modal component is open, or a call-out is open. When a click leaves one of these, the hand-back waits for the first key nothing used. That path still needs a look on the link side.

HostWindowLink also has to change. readProperty now returns several items, and the link needs key timestamps and noteKeyEvents. Tests should check three things: a click on a plain control returns focus to a GTK-like host, a click opening a combo menu does not, and an unmapped key reaches the host. The test host window gains active-state tracking, and the layout gets fileListRowAfter for list-navigation checks.